A failed request whose server replied before the upload finished is never offered to the retry interceptor, and neither is a request that ends in a redirect loop. Such failures should go to the interceptor like any other transport failure, so it decides whether to send again.

Today `failed` takes an `answered` flag from `t->answeredEarly()` and treats the error as final when that flag is set. It also treats a session-task failure with `tooManyRedirects` as final, so the interceptor is never asked in either case. The transfer is about to report an early reply cut short by a closed connection as a `connectionLost` failure, not as a complete reply. Such a failure carries no whole answer from the server, so blocking a retry on `answeredEarly` no longer makes sense. A redirect loop may also clear up on another try, and the whole chain is cheap to send again. I am therefore dropping both conditions and the parameter. Only `redirectRefused` and `responseTooLarge` stay final.

The redirect test should now expect two attempts, twice the `maximumRedirects + 1` requests, and "/0" hit twice. The upload test needs cases where the connection breaks after the reply bytes, checking that a cut reply ends in an error.